The tool's usage message is spelled out twice in the tests. One copy is a helper in the front-end tests. The other is a hard-coded literal in the Wine test for ksm.exe. When the usage text changes, both copies must be edited by hand and can drift apart. The tests should share one definition of the expected usage, parameterised by program name.

Right now usage_text(name) lives in an anonymous namespace in the front-end test file. It builds the banner, the "Use: <name> [mode] [sound file]" lines, the mode list, the FOR-loop tip naming the program, and the prompt. Because it is file-local, WineTest's UsageNamesTheProgramByItsLastPathComponent cannot reach it. That test repeats the same text inline with "ksm.exe" written into both places where the name appears. The two copies are equivalent, but nothing keeps them that way.

I'll move usage_text into the shared test header next to failure_text. It sits beside ToolTest, kBanner and kPrompt, and both suites already use kBanner and kPrompt. It has to be declared inline there because the header is included from more than one file. Then I'll drop the local copy in the front-end file and have the Wine test call usage_text("ksm.exe"). The name must go into both the "Use:" line and the "for %i" example so the test still checks that the last path component appears in each. The behaviour tested does not change. Only where the expected string comes from does.